Every search over a bank line or midline walks all of its segments in node order: the nearest segment to a point, the first segment crossed by a line or by a cross section, and the node at a station. Long bank lines make this slow. These searches should only look at segments near the query. They must still return exactly the same segment as before, including the first in node order when distances tie. The tests need a reference to compare the faster searches against.

Today the library code finds things by looping k from 0 while k + 1 < points.size(). Edge::findBankNode returns the first bank segment whose intersectLines result lies on that segment (onFirst). CrossSection::fitToBanklines looks for the first bank segment with a proper crossing of the section. The nearest-point helper keeps the first segment of smallest distance. I am replacing these loops with searches over per-line segment boxes that skip far segments. Their contract is subtle, because it is "first in node order" and not just "a match". So the tests must check indices, not only distances or points.

In the test support file, next to lineOf, I am adding an oracle that is the old plain walk, kept deliberately naive. nearest uses a strict less-than, so the first of equal distances wins, and it returns -1 for a line with fewer than two nodes. onLine accepts a segment when the squared distance to its nearest point is below 0.0004, that is, closer than 0.02. firstCrossing returns the first segment whose intersectLines result is onFirst. previous returns the node before the first one whose station is strictly greater, or -2 when no node lies beyond. Distances come from pointSegmentDistanceWithProjection, so the helper file now includes Common/LineSegment.h.

The oracle takes the Sheerline by reference and reads only points. Tests can then build a line with lineOf and compare the boxed search against the walk over many query points. Those queries should cover ties between segments, points exactly on nodes, stations equal to a node's station, lines of one or two nodes, and crossing lines that miss every segment. I still need to check which library searches use the 0.02 tolerance and the station lookup, and make sure the oracle matches them.